The LocalSystem SID (S-1-5-18) is written out twice as a byte array. One copy is in the token-kind code and one is in the directory-protection code. The copies could drift apart, so the SID should be defined once and shared wherever the code compares or builds against SYSTEM.

Right now this file keeps a private static table, g_abRtLocalSystemSid, and RTProcQueryTokenKind compares the user SID from rtWinTokenQueryUserSid against it by size and memcmp. The directory code keeps its own g_abRtDirSidSystem with the same twelve bytes: revision 1, one sub-authority, NT authority 5, RID 18. I want one definition. I'm making the table here non-static, renaming it g_abRtWinSidLocalSystem and fixing its size at 12. The shared internal header, which already declares rtWinTokenQueryUserSid, gets the extern declaration. I'm not keeping both names or building the SID at runtime with an API, because a constant byte table is what both users already expect.

The comparison keeps its behaviour. sizeof still gives 12, so the length check and memcmp match exactly as before. The directory code has to drop its copy and refer to the shared name in its owner comment and wherever it placed the SYSTEM SID. A test should confirm that a SYSTEM token still reports RTPROCTOKENKIND_SYSTEM.